The About form's Collect Data, Save and Print buttons each open a modal picker or print dialog. If the form is closed or destroyed while that dialog's event loop is running, the code after the dialog still touches the form and its grid. The form should notice that it is gone and do nothing further. Printing should also go through the shared print-dialog entry point, as the other printing windows do, so that it can be substituted, for example in tests.

Today btnCollectDataClick and btnSaveClick call FilePickers().SelectDirectory and SaveFile, then go straight on to CollectData or FsgData->Grid().SaveToFile. btnPrintClick builds a QPrintDialog on the stack, calls exec(), and then prints FsgData. Each of these dialogs runs a nested event loop. During that loop the About form can be deleted, and after the loop ends the code reads members of an object that no longer exists. A stack QPrintDialog parented to a dying form is also risky, because the parent's destructor may delete it while exec() is still running. Printing already has a replaceable dialog service, PrintDialogs().Print, which wraps the dialog in TkqModalDialog. The front form and the IE viewer are moving to it, so I'll use it here as well and drop the QPrintDialog include. I won't add a local deleteLater-style guard of my own.

The fix is to take a QPointer<TkqFormAbout> to this before each dialog and, once the dialog returns, continue only while the pointer is non-null. When the picker returns an empty string, or the print dialog is not accepted, the existing early exits stay. The print path checks the dialog result first and then self, so a destroyed form does nothing. A test can register a fake TkqPrintDialogs with PrintDialogs_Register and a fake picker that deletes the form inside the call. It should then check that nothing is saved or printed and that nothing crashes. It should also check that a normal accept still prints the grid once.